`levels remap` handles templates unevenly. When a map is remapped into `--out-dir`, the template its objects use should land in the output folder beside it, remapped the same way. A template named directly on the command line should be remapped like any level. A file whose tile numbers would not move should be left untouched and reported as unchanged, not counted as updated. Each "Updated" line should also say which sheet it was remapped for. Without this, an output folder can hold maps that point at stale templates, and the report overstates what was written.

Right now `levelTargets` gives an output place only to the level itself and to the tileset files that maps keep apart. Its comment says so, and the refusal for `-o` speaks only of "this tileset of it". An in-place run already makes templates follow the sheet along with the maps that use them. With `--out-dir`, though, I need to check how a template the map points at (`tree.tx`) is handled. Probably it gets no target in the folder and is either skipped or written in place. Either way it is wrong next to a copied map.

My plan is to treat templates exactly as tilesets are treated in `levelTargets`. Any file other than the level that the run also writes gets a place under `--out-dir`. It gets no place when `-o` names a single output. The refusal text becomes "this tileset or template of it is remapped too". I prefer this to a separate template path. It keeps one rule for everything a map keeps apart, and it keeps the same guard against `--out-dir` writing a file over itself.

For an unchanged file, nothing should be written and the file should count separately. I want a line reading "Unchanged “still.tmx” for the sheet “sheet.png”: none of its tile numbers move." The summary should then read "1 file updated (1 cell changed), 1 unchanged, 0 skipped, 0 failed." When nothing is unchanged, the summary keeps its old shape: "2 files updated (5 cells changed), 0 skipped, 0 failed." So the unchanged count appears only when it is non-zero.

I am also adding "for the sheet “sheet.png”" to Updated lines. The existing expectation for the tmx/csv folder run has to change to match. So does any message check in the run-level tests that assumed the older wording. Template remapping itself is no longer a pair of fixed examples in the format tests. A randomised picture test covers it: random first gid, random flip flags, both `.tx` and `.tj`. It checks that the tile shown is the same after the remap and that the inverse gives back the original bytes.

Edge cases include a template named both directly and through a map in the same run, which should not be written twice. A template's gid carries flag bits that must survive the renumbering. A map whose cells are all 0 has nothing to move and must not be rewritten.

The CLI test pins down three things. First, that `--out-dir out a.tmx` reports both `a.tmx` (4 cells) and `tree.tx` (1 cell), and that `out/tree.tx` holds gid 1 in place of 2. Second, that an in-place run naming `tree.tx` and `still.tmx` updates the template and reports the other as unchanged. Third, that the exact summary wording comes out in each case.